The end-to-end harness that runs the real program as its own process can only start it, let it run, wait for it to exit and then read everything it printed. That is too little for a test where the audio server hangs across a boundary. Such a test needs to press buttons in the running window while the server is frozen, and check that each press is answered quickly. It also needs the once-a-second heartbeat lines, to show the event loop kept turning. It must be able to cap a run's length, so a hang ends in a clear failure and not an endless wait.

Today the harness class builds a command line, launches the driver under a moved wall clock and sleeps until given wall-clock times. Only in waitForExit does it read the child's standard output, all in one call to readAllStandardOutput, and hand it to parse. That works while a test only looks at the transcript afterwards. The new fault test freezes the audio server and then has to interact with the live program: send "click Button2", and later "click Button1", and time how long the "clicked" line takes. The driver now reads commands from stdin and prints "beat" and "clicked" lines, so the harness needs a writer, a line waiter, and a way to collect beats.

Sending is easy. I write the command plus a newline to the QProcess, and the driver's socket notifier splits on newlines. Waiting for a line is harder. Reading stdout in the middle of a run takes bytes that waitForExit would otherwise read at the end. If I simply read and threw them away, step, message and state lines printed before the click would vanish from the transcript. So I keep everything read early in a buffer, m_received, and have waitForExit parse that buffer joined with whatever is still unread. Nothing is lost, and the order is kept.

The waiter keeps a scan position, m_scanned, so each line is looked at only once. Lines of other kinds are skipped for matching but stay in the buffer for the final parse. It returns the first line whose first tab field equals the kind asked for, split into fields. Partial lines are left until their newline arrives. For the time limit I use a QElapsedTimer and pass only the time left to waitForReadyRead. If time runs out, or readyRead fails, for example because the process is gone, it returns an empty list. The test then checks clicked.value(1) against the control name, which fails cleanly on an empty result. I considered connecting to readyRead with an event loop, but the harness is otherwise fully blocking, and a blocking poll matches that.

The driver already knows a --timeout option, which ends with code 3. A run that covers about two minutes of wall clock plus a freeze could go past the usual 120 s. So I add setTimeout beside setSeconds, and let the test set it from the run's span.

Beats are parsed like steps: the wall clock as HH:mm:ss.zzz and the ms since launch, stored in m_beats and exposed through beats(). With these the test can check that there was a beat for every second of the freeze, that is, that the event loop never stalled while PulseAudio was stopped. "clicked" lines do not need their own store, because waitForLine hands them back as they come. In the final parse they fall through as an unknown kind, which I should confirm parse tolerates.

The test should pin down several things. Each click produces its "clicked" line within a second while the server is frozen. Beats keep coming across the freeze. The transcript still holds every step, even with mid-run reads. It should also check a normal exit with no informs or errors, and that the 07:58 bell and Announcement are heard once the server runs again.